The guarded-wheel test for width 50 at the load-time values only runs the wheel outward, so an inward wheel at the same settings is never checked. It also proves less than its name claims: it checks that every picture is a whole pass and that the run ends at 30,000 circles, but a guard that held the picture back for most of the run would still pass. I want both directions covered, and the test should show that nearly every pass actually reaches the screen at the usual pace.

Today the test builds one WheelSettings with inward set to false. It records three seconds with an unguarded SteadySchedule and asserts that worstFieldShare is above 0.15, so the case is known to be near the limit. It then records with a WindowSchedule and checks that worstFlashes is at most 1 and worstFieldShare is zero. Finally it requires every entry of circlesShown to be a multiple of 200 and the last entry to be 30,000. Nothing exercises the inward direction. Nothing measures how often the shown count actually changes, so "at the usual pace" is asserted only through the final total.

I'll wrap the whole body in a loop over both values of inward, with a SCOPED_TRACE naming the direction so a failure says which one broke. Copying the test for the inward case would let the two drift apart. The whole-pass check stays, now tagged with the refresh index. Next to it I'll count the refreshes where circlesShown differs from the one before. That count is the number of distinct pictures. At 200 circles a pass and 30,000 circles in total, there are probably 150 passes over the run.

Requiring all 150 would be too strict. A pass that ends within a refresh of the previous one gets folded into the next picture, so I'll expect at least 140 and say so in the comment. The comparison needs a predecessor, so the loop starts at the second refresh, and the modulo check moves into the same loop. The check that the last entry is 30,000 stays as the guard against losing circles. The explicit std::chrono duration constants in wheelPace leave CirclePeriod at 100 µs, so the test still builds its unguarded schedule from it unchanged.